When the page's script is stopped in a dialog that waits for the person's answer, a synchronous script evaluation sits in its nested loop until the full timeout runs out. It then reports a timeout and logs an error. Callers should get control back early, with a distinct result that says the page cannot answer yet, so they can stay silent instead of stalling and logging a misleading failure.

Today ScriptEvaluator::evaluate posts the script, then calls runNestedLoopUntil with a condition that only watches evaluation->done, bounded by the timeout. If the page is blocked in an alert, confirm or prompt, the reply cannot come until the person answers. So the loop spins for the whole timeout and returns kEvaluationTimedOut, which the caller then logs as an error. The evaluator has no way to tell this case apart itself. I'll let the caller pass an optional giveUp predicate, defaulting to empty, that the loop checks alongside done. It only runs when it was given, and its latest result is kept in gaveUp. If the loop ends with done false because giveUp held, I return a new kEvaluationStoppedInDialog code. Otherwise the timeout error stays as it is.

A result that arrives is still preferred even if giveUp also became true. The timeout path is unchanged when no predicate is passed. Callers that log, such as WebKitGtkWebView::doEvaluateScript, should skip the log for this new code. The engine side probably needs to supply a predicate that knows when a dialog is open. Tests should pin that a predicate turning true ends the wait before the timeout with the new code. They should also check that a finished evaluation still wins, and that an empty predicate behaves as before.